The git output filter is too expensive on text that is not git output. It splits the input into lines itself and then splits it again inside several passes. The name-status pass runs on every input, whatever it holds. A single "diff --git" line stops the early scan and lets every pass run. The filter should read the line split the caller already made, decline unrelated text (source, logs, pretty-printed JSON) after one cheap look per line, and give exactly the same compressed output as now, including when it is called on its own.

Today try_compress_git_output takes a plain string_view. scan_line_starts walks git_body(text) with line_end and asks two things of each line: whether it starts a diff section and whether it is a short-status block line. On the first diff-section line it returns early with both answers true. The passes then run in kPasses order: diff sections, stat, name-status, long status, short status. Only the first and last are gated, and once any pass has changed the text the gate is ignored. Each pass takes the text and splits it into lines again.

The cost has three sources. Lines are re-split in the scan and in the passes, even though the caller probably already holds a text::LineIndex for the input. The name-status pass has no gate, so it runs on everything. And for each line that is neither a diff header nor a status line, the scan runs full predicate checks.

I want the scan to take the LineIndex and do a two-byte prefilter before any predicate runs. The first byte must be one that can begin one of the shapes: "d" of "diff --git ", "#" of "## ", a short-status code, or a name-status letter. The second byte must be "i", "#", a status code, or the tab or score digit that follows a name-status letter. A line with two leading blanks cannot be a status line, because is_git_status_line rejects an entry with both codes blank. I can skip those too, which cheaply declines indented source and JSON. The scan also records a name_status answer from may_be_git_name_status_line, so that pass gets a gate like the others. I am dropping the early return on a diff line, so all three answers are always computed honestly.

I am not keeping the uniform pass table. A single table would force every pass to take just text, and two of the passes can use the known lines. The diff-section pass always reads the original input, so it should get input.lines directly. Short status reads the original input only when nothing earlier changed it, so it gets the lines in that case and the text alone otherwise. The stat, name-status and long-status passes stay table-driven in kMiddlePasses. There is one subtle point. The scan's answers still hold after the diff-section pass, because its result is input lines plus "… N context lines" style markers, and a marker starts none of the shapes. So only a change made by a middle pass clears starts_hold. If I let a diff result void the gates, unrelated diff output would again send the name-status pass over every line.

Some edge cases need care. Lines shorter than two bytes are skipped, which is fine: a name-status line needs a letter, a tab and a path, and a status line needs at least four bytes. A status line with a blank first code passes because " " is in the first-byte set and the code sits second. Short status now needs overloads, with and without lines, in short_status. The diff-section pass takes (text, lines). compress_git_output has to build the input itself for the standalone case, through a helper like run_alone. The shared header for the passes probably needs updating as well.

Tests should pin down several things. Output must be unchanged for diff-only, diff-plus-short-status, stat, name-status and long-status inputs, including a mix where a middle pass shrinks the text before short status runs. Indented code, JSON, and lines beginning with a two-space pair must come back declined. A name-status block must still compress now that its pass is gated, with and without a score digit after the letter. Diff output followed by a status block must still have both compressed, and calling compress_git_output directly must match running the filter through the caller.